When a label's caption is wider than the box it sits in, the printout does not keep the text inside that box. A narrow column heading such as "CONS", or a long caption like "CONSUMO INTERNO" in an 8 mm box, runs past its neighbours or gets cut off. The text should always stay across its own box. Text that fits should keep its alignment, so a centred caption stays centred. Text that is too wide should be condensed horizontally to the box's width, so that every letter shows without spilling over. Dense tabular reports depend on this.

From the complaint, a label today seems to lay its caption out at the font's natural width and then either let it overflow the rect or clip it. I still need to check which one the drawing code does. In both cases a caption that is wider than its box ends up wrong: either it invades the next column or it loses letters. The alignment only decides where that natural-width text is anchored, so a right-aligned caption that is too wide spills out on the left.

What I want is simple. First measure the caption at its font size. If it fits, draw it as it is now, using the label's alignment. If it does not fit, scale it horizontally so it spans exactly the box width, and keep the height and font size. Reducing the point size instead would also make the text shorter vertically and would not match what the report designer shows. Eliding with "…" loses information. Horizontal condensing keeps every character and keeps the row height. Once the text fills the box, alignment no longer matters, so right- and centre-aligned captions both just fill it.

I'll pin this down with a drawing test that renders the page header at 8 dots per millimetre. It scans each label's 5 mm strip for dark pixels, meaning gray below 160, and checks that the ink starts at or after the box's left edge and ends by its right edge, with one pixel of slack. "CONS" in Arial 8 is about 8.2 mm wide. In a 12 mm centred box it should stay at natural width, with its ink centred within 0.3 mm. In a 7.5 mm box, both centred and right-aligned, and for "CONSUMO INTERNO" in 8 mm, the ink should reach within 0.6 mm of both edges. That checks the text is condensed to fill the box, not just clipped on one side. The boxes sit 10 mm apart vertically, starting from the 6.35 mm margin, so that each scan sees only its own label.

Side effects matter too. A label created without an explicit rect probably has some small default size. With condensing, a long caption like "Relatório de teste" or the page-number-with-caption value could now get squashed in other tests. So the shared small report fixture should give the title and page-number items proper rects (60 mm and 30 mm wide).

In the same file, the printing tests need to follow the print-dialog callback signature change. The callback now receives a `PrintRequest` instead of a bare `QPrinter`, since the dialog can now choose a PDF or archive target as well as the printer. The cancelled-dialog test only changes its parameter type. The page-range test takes `request.printer` and configures it exactly as before. Its expectations stay as they were, because a request left on the printer target still prints through that `QPrinter`.